The end-to-end update test and the update-install unit test each spell out, word for word, the same 17-item updater command line. That command line covers the executable, parent pid, disk image, target app, version 1.4.0, build 42, status file, state directory and localization bundle. Any change to the updater's arguments has to be made identically in both tests. One shared description of the expected command line is wanted, so that the tests cannot drift apart.

Today the end-to-end test waits for launch-record.txt and reads the "arg " lines. It checks there are 17 of them and overwrites entry 2 with this process's pid, then compares the result against a vector it builds in place. The install unit test builds the same vector, with the fixed pid "4242", and compares it to the recorded LaunchSpec arguments. The two lists differ only in the pid and in whether the first element comes from spec.program or from updates()/"VorluneUpdater". Everything else derives from harness paths and the harness's 1.4.0/42 release. So I'm moving the list into the harness as a method that takes the parent pid as a string.

The install test still checks spec.program on its own line, so pinning element zero to the updater path in the shared list costs nothing. The end-to-end test keeps its size assertion and pid substitution, and passes getpid() as the expected pid. In the same pass I'm lifting the duplicated League path constants and the reply() helper from two League test files into their shared header as inline definitions. Both tests should still pass unchanged.